Two things need fixing. When creator registration hits the server's daily limit, the error text tells the user they have posted too many times. That is wrong and confusing. The text should instead say that no more creators can be registered today. Separately, a downloaded stage keeps whatever id its text names, so its plays may be recorded under the wrong stage.

Today FormatErrorText takes only the code and the detail. For EC_RESTRICTED it always builds the post-count message, with the detail as the number of posts allowed per day. The server uses the same code for two limits: creators registered per address, and posts per creator. So the operation that failed decides which text is right. OnFailed already knows it as operation_, and I'll pass it along. I'm adding it as a defaulted last parameter, NetWorkOperation::None. That keeps existing callers and the Text helper in tests behaving the same, and only RegisterCreator gets the registration text. The other operations fall through to the post message, unchanged. A test should pin that RegisterStage still yields the post text.

In SaveDownloadedStage, the stage read from the text keeps whatever id the text names, and a server may write another id or none. I'll set it from stageId after parsing so plays are recorded under the list's id, and I'll update the header comment to say so. The GetNewStage bad-reply case in the accessor tests now reads "2\n2\n" instead of "1\n2\n", keeping it "two announced, none there".